The tree writer does not give a parsed page back as it was written. It adds end tags the page left implied, such as a DD closed before the DL's end. It drops stray end tags that closed nothing. It puts a blank before every comment's "-->" and escapes "<b>" to "&lt;b&gt;" inside a title. It loses a title's attributes. It also hoists the content out of anchors that have neither an href nor a name. Since browsers recover from a page's faults according to where its end tags actually stand, the rewritten page should come back token for token.

Today the writer works from the parsed structure alone. It writes end tags the page never had, so "<dl><dd>d<p>\n</dl>" comes back with a "</DD>" the page never had. An end tag that closed nothing leaves no node, so in "<a name=out>a<a name=in>b<i>c</i></a>d</a>e" the second "</a>" disappears. Comments always get " -->", which turns "<!--y-->" into "<!--y -->". PutTitle writes "<TITLE>" without any attributes and escapes its text, and a title holding markup triggers the "TITLE's TEXT child has non-NULL '->next_sib'" report. Any of these can shift how a browser rebuilds the page. A "</font>" that was missing, or one that stood where it closed nothing, changes where the font or italic run ends.

The cause is that the tree does not record what the source had. The parser now sets flags that carry it. BF_END_TAG marks an element closed by its own end tag. BF_VERBATIM marks a stray end tag or a processing instruction, kept as a node holding its source from "<" to ">". BF_SELF_CLOSED marks an SVG or MathML start tag that ended in "/>". BF_COMMENT_NO_BLANK marks a comment written with no blank before its end, and bogus comments. Title and textarea content now arrives as raw text. The writer only has to honour these flags. I could try to guess which end tags a page "probably" had from the HTML nesting rules, but that guessing is exactly what lost the information in the first place.

In the writer, a verbatim element is written as its text with no children. A verbatim comment is written as its text, plus the line end if BF_BREAK_AFTER_END is set. An ordinary comment gets "-->" or " -->" depending on BF_COMMENT_NO_BLANK. A self-closed start tag gets " /" before ">". The blank matters because in "<path d=x />" a bare "/" would fuse with the unquoted value. That is also why "<circle r=4/>" comes back as "r=4/": the parser took "4/" as the value, and the element was never self-closed. PutTitle and kTitleSiblingMessage go away. A title becomes an ordinary element with raw text, so its attributes survive and its text is no longer escaped.

Anchor hoisting needs a narrower test. HasHref treats any A without HREF as a named anchor, which wrongly empties "<a onclick=go()>Go</a>". Only an A with NAME and without HREF should be hoisted. Once hoisted, the anchor is empty and must be closed right away whether or not the page closed it, so HoistChildren sets BF_END_TAG on it.

Edge cases worth pinning down:
- "<!--->" should come back as "<!---->".
- "<! c >" should become "<!-- c -->", and "</ d>" should become "<!-- d-->".
- "<!--e--!>" should become "<!--e-->".
- In "<plaintext><b>x</plaintext>" everything after the start tag is text, so no end tag is written.
- Custom elements like "<my-icon/>" do not get the slash, since it only counts in foreign content.
- Stray end tags come back in their source case ("</font>", "</span >").

The existing expectations change to match. The comment, DL and title cases lose their added blanks, end tags and escapes. The nested-anchor case keeps its trailing "</a>". The tree-problems test now expects only the unknown-type message. A new test covers faulty pages: misnested font and italics, a table inside an open paragraph, self-closing in SVG, stray end tags, processing instructions, a title with attributes, and the onclick anchor. Each should come back as written, apart from tag-name case, the line breaks the writer puts in start tags, the hoisted named anchor and the rewritten bogus comments.